The benchmark rows whose peer process is the server all repeat the same boilerplate. Each row keeps its own vector of client ends, calls a free helper that takes the peer, the implementation and that vector, then builds its result record field by field and asks the peer to finish. The implementation is passed twice: once to the peer and once to the helper, and nothing checks that the two match. I want each row to say only what it measures, with the peer owning its client ends and turning a figure into a result. Failure messages and measured values must not change.

Today `Peer` holds the plan, the two pacing events and the child process. It exposes `pipe()` and `WaitListening`, and beside it sits the free function `ConnectToPeer`. That function checks `started()`, waits for the ready event or the child's exit, then makes `count` client ends with `MakeClient(impl, events)` and connects each one when `connect` is set. Every caller declares a local `clients` vector and passes it in along with `impl`, even though the peer was built from that same `impl`. The round-trip, setup and fan-in rows then fill a `Measure` by hand: `value`, sometimes `value2`, `done`, `ok = peer.Finish(&error)`, and `m.error = error`.

The duplication has a cause. The peer knows its plan, but the connection step lives outside the class, so both the plan's data and the client storage have to be threaded through. My fix is to move that step into `Peer` as a method that reads `m_plan.impl` and `m_plan.pipe` directly and fills a `clients` member. That drops the redundant `impl` argument, `pipe()` and `WaitListening`. A second method takes the value, the done count and an optional second value, and returns a `Measure` whose `ok` and `error` come from `Finish`. I considered keeping the free function and only adding a result helper, but the free function exists only to reach into the peer, so folding it in is the simpler shape.

Behaviour has to stay exactly the same. The messages must remain "peer not started", "peer ended before listening", "peer did not listen within 20 s", "client not created", and "connect" or "connect N" followed by `DescribeResult`. The single-client case keeps the bare "connect". I'll compare the connect result against `PEL_OK` instead of a literal 0, and when `connect` is false the result is treated as `PEL_OK`. In the result helper, the timing arguments such as `i / (NowSeconds() - start)` and `calls / seconds` are still computed before `Finish` runs, so waiting for the peer stays outside the measured time, as it is now. Setup never set `value2`, so the default of 0 probably matches what `Measure` held before; I should check its default. In fan-in, the early return on a non-empty `error` stays before the result is built.

One edge case needs a look. Moving `clients` into `Peer` changes destruction order. Before, the local vector was declared after `peer` and died first. Now the client ends die after `~Peer` has set the done event, and after the local `Sink` or `TransportEvents` they point at has already been destroyed, because those are declared after `peer`. The rows disconnect explicitly before finishing, but I need to confirm that a `ClientEnd` does not call its events object while being destroyed. If it might, the clients should be cleared earlier.

The callers change mechanically. `MeasureDownload`, `MeasureRoundTrip`, `MeasureSetup` and `MeasureFanIn` call the new method and index `peer.clients`. The fan-in worker threads use `peer.clients[i]`, and the final disconnect loop walks `peer.clients`. `MeasureUpload` probably does not use this path, since its peer is the client, but I'll check.

A test should pin down the error texts for a peer that exits before listening, for connect failure with one client and with several, and that `done`, `value` and `value2` come through unchanged for each row. It should also check that `ok` is false with the exit-code message when the peer exits badly.